The road test drives the driver the way the host does, but only on the read side. It opens the demonstration table, reads it both ways, searches, filters, counts, and checks a context that never opened the table. It never adds, modifies, writes or deletes a record. It also never exercises the writes that should fail, such as a duplicate or a missing mandatory value, or an add whose identifier is computed on the client. The road should cover these through the table, with each result checked against what the server actually holds, so the write path is tested end to end.

Today the road header declares the steps up to a context error check at step 7 and teardown at step 8. nRun chains bStartUp through bFilterStep and then bErrorStep. Record reads go through bRecord, which fetches the record buffer with bGetRecord, builds an "item=value" string and an id, puts the buffer back with bSetRecord, and checks that the id lies between 1 and road::kDemoRowCount. That upper bound is the problem once rows are added. A read of an added row would fail the id check, so I am replacing the fixed bound with a member, m_nLargestId. It starts at kDemoRowCount and grows as adds succeed.

I am pulling the value-reading half of bRecord out into bRecordValues so the write steps can reuse it. A setter, bSetRecordValues, takes an initializer_list of item/value pairs, and a null value makes the item undefined. That is how I will produce the missing-mandatory case. I considered verifying writes by reading back through the table itself. I prefer bServerRows, which reads the touched rows through the SQL interface as "id:name:amount". That way a write the driver only caches, or maps wrongly, cannot pass.

bFailedWrite checks that the write returned false and that the context's error carries the expected type and item name. The error slot table needs the type, table-name and item-name slots, the table slots for add, write, delete and modify, and the record buffer's set-value and set-defined slots. The steps become: the writes at 7, the write errors at 8, the context error at 9, and teardown at 10. The comments and the BeginStep number in teardown must follow. The shared table constants probably belong in a common header now that two files need them. The tests should pin the server rows after each operation, the error type and item for the duplicate and the missing mandatory value, and the identifier the client computes for the add.